The local file index records only a file's size, whole-second mtime and when those were recorded. That is too weak to tell that an on-disk copy is unchanged. A file replaced or rewritten within the same second, or a copy restored with its old mtime, looks identical to the row and is not rehashed. The index should also keep each file's identity (inode) and its change time in nanoseconds, both optional for rows recorded before. They have to round-trip exactly through upsert and read, including inode values above the signed 64-bit range. The row mapping and its tests need to cover these columns.

Today a local_files row maps from thirteen columns. The path and space are required text, size and the two times are required integers, sync_state and pin_state are text that fall back to Error and Unpinned when unknown, last_error is optional text, and updated_at is a required integer. The mapping tests in the index test build a row literal with a SELECT and check either the decoded states or the exact error message, which gives the column type and index. The upsert test fills every field, reads the row back and compares it. It then replaces the row with a bare one and checks that unset texts clear what was stored.

The problem is that size plus mtime in seconds is the whole proof the scanner has that a file has not changed. I want two more facts per row: the inode and the ctime in nanoseconds. The scanner's snapshot row then carries them, and a shared stamp rule can refuse to trust a row whose identity no longer matches. Both columns are nullable. A NULL means the identity is unknown, as it is for rows written before this existed, and such a file gets hashed. I do not want to reject those rows or invent a zero inode.

In the mapping, the new fields come in as optional int64 at indexes 13 and 14, after updated_at. In binding, they go out at parameters 14 and 15, with bind_null when unset, so that replacing a row clears stale identity the same way unset texts clear stored text. An inode is unsigned on disk. I keep it in an int64 as its bit pattern rather than widening the type, because SQLite integers are signed 64-bit. The value 2^64 − 1 is then stored as −1 and must come back unchanged. The scan snapshot reads the two columns with raw sqlite3 calls. It has to apply the same type discipline as get_opt_int64: INTEGER or NULL passes, and anything else fails with the typed error.

For the tests, every existing mapping case needs two trailing NULLs so that the row has fifteen columns. Otherwise the new reads would run past the end of the row. The expected messages for the old cases keep their indexes, because the new columns come last. I add two failure cases. Text in the inode column should report "Invalid column type Text at index: 13". A REAL ctime with a valid integer inode should report "Invalid column type Real at index: 14", which shows that the inode is accepted and the error points at the change time.

In the upsert round trip I set the inode to −1, with a comment saying it is the inode 2^64 − 1 kept as its bit pattern. I set ctime_ns to a realistic nanosecond timestamp above 10^18 to catch any narrowing or float conversion. The bare replacement that follows now also proves that unset identity is written back as NULL, so I generalise that comment from texts to values.

Other places still need a look. The schema needs a migration adding the two nullable columns. Equality on LocalFile has to include the new fields, or the round-trip comparison proves nothing. The scanner tests need a helper that takes the stamp of the real file on disk, so their expected rows carry a matching identity.